Some lines in the sources no longer match the project's formatting rules. In this header, the comment above IsSheetTemporaryName runs past the column limit. I want it reflowed to fit, with its wording kept as it is, so that a format check comes out clean and later diffs stay small.

The comment above IsSheetTemporaryName describes the temporary names that an interrupted atomic sheet write leaves behind. It says the name starts with '.', then the sheet's name ending in ".jpg", ".jpeg" or ".pdf" in any case, then '.', then six letters or digits. It also says that the temporary of a name longer than 200 bytes is left alone. The line that ends with "The temporary of" is too long for the limit the formatter applies. I will rewrap the sentence over three lines and keep every word and number, especially the 200-byte limit and the list of extensions, because the declaration's contract depends on them.

This is purely cosmetic. The declaration, its [[nodiscard]] and the code around it stay the same. Nearby files get the same treatment: long expressions and signatures are rewrapped so they match the formatter's output, with no change to logic. The check worth keeping is that the formatter reports nothing in these files and the build and existing tests behave as before. No new test is needed.